While signed out, no banner is shown at all. This leaves the sign-in, sign-up and recovery screens unable to tell the user anything. A user who types a wrong code gets no "Incorrect Code" message, and sending an OTP gives no confirmation. Banners should show while signed out too.

Today the banner path checks global.isLoggedOut and drops every banner while it is set. The existing SilentWhileSignedOut test pins that behaviour. Probably the check was added so that a sign-in that has just ended would not flood the user with errors like "Login Session Expired" from requests still in flight. The cost is that the screens which exist only while signed out go mute. I want to lift that blanket gate on myMaterialBanner. Quieting the requests of an ended sign-in then becomes the failure road's job, decided request by request, and not a global switch on who may speak. That failure-road side still needs a look, so a late expiry reply stays quiet.

The test gets replaced with one that sets isLoggedOut, sends an error banner by BannerType and a success banner built from a QVariantMap reply with a "success" type string, and asserts exactly two banners come through in order with their messages unchanged. This covers both entry points: a plain string with a type, and a server reply map. A short comment in the test will explain why signed-out banners are expected.